When a bank statement is re-checked against the ledger, the check only reports whether a matching transfer exists on that day. It cannot tell how many equal transfers there are, so two identical payments on one day look like one. Transfers that a recorded statement line already posted are also counted again. The ledger should instead report how many equal transfers it holds, and it should count only the transfers that no recorded line covers, so that repeated or already-posted payments are judged correctly.

Today `hasTransfer` walks the day's transfers and returns true on the first payment equal to the amount. Otherwise it returns whether the day's sum equals the amount, which covers a line with interest split into a payment and an interest note. A yes/no answer cannot show that two equal payments exist, so a statement with two identical transfers on one day cannot be matched one to one. I will replace it with `equalTransfers`, which counts the payments equal to the amount. Only when there are none does it fall back to 1 if the day has any transfers and they sum to the amount. The `any` guard keeps a day with no transfers from matching a zero amount.

Callers of `hasTransfer` probably need to change to compare counts. I will also load only the transfers that no recorded statement line accounts for, excluding `wplaty.IDW` matched by `idw` or `idwnoty` in WyciagiWprowadzone whenever `postedLinesKept` says such lines are kept. Tests should cover duplicate equal payments, the fallback to the summed total, and an empty day.